The blend-mode call in the SDL surface's additive/alpha draw path is formatted in a way that does not match the project's formatting style. The ternary argument is aligned far to the right. Reformat it so the formatter check passes and the code is easier to read. Rendering behaviour must not change.

For Command::kAdd and Command::kAlpha, SdlSurface sets the texture's blend mode to SDL_BLENDMODE_ADD when the kind is kAdd and to SDL_BLENDMODE_BLEND otherwise. It then sets the alpha mod from cmd.value, copies the texture with SDL_RenderCopy, and resets the alpha mod to 255. The logic is fine. The problem is the layout: the SDL_SetTextureBlendMode call breaks after the second ternary operand and pushes SDL_BLENDMODE_BLEND to a deep column under it. A formatter probably would not produce that, and it is hard to scan.

I am keeping the expression exactly as it is and only re-wrapping it. I break right after the opening parenthesis and put the texture argument and the whole ternary on one indented continuation line. I am not introducing a local variable for the mode, because that goes beyond formatting. Nothing else needs to change. There are no semantics to test; the existing additive and alpha draw tests, if there are any, should still pass unchanged.